The password prompt keeps all its state in a plain struct with public fields. Free functions anywhere in the file (ClearTyped, BuildPrompt, ShowRequest, Answer, ShowNext, TakeShown, OK, GetPWDCancel) can reach in and change the shown request, the waiting queue or the answering flag. The upload, print and new-configuration dialogs are moving to a shape where each dialog owns its widgets and state privately. The password prompt should follow. Start_GetPWD_Dialog and PendingPasswordRequests must keep their behaviour exactly: queuing, ordering, removed-device cancellation, the refused-password text and the control-character refusal all stay the same.

Today PasswordPrompt is a struct deriving from DialogObject. Its widgets (shell, form, input, refusedBox, save, text), the saved refused XmString, the SecretText typed, the optional shown request, the deque of waiting requests and the answering flag are all public. Everything that acts on it is a free function, the helpers taking a PasswordPrompt& and the rest fetching it through Prompt(). Start_GetPWD_Dialog builds the prompt on first use and decides inline whether to queue or show. PendingPasswordRequests computes the count by reading waiting and shown directly. Nothing enforces the invariants: at most one request shown, no request shown while answering_ is set, and requests taken from the queue in order. Any code in the file could break them.

Sibling dialogs are becoming classes with public operations and private state. They use a static Self() that returns TheDialog<T>() so that Xt callbacks, which have no object pointer, can still find the instance. I'll do the same here. PasswordPrompt becomes a class. It keeps the destructor that frees refused_, keeps Destroy, and gains two public members. Request takes a PasswordRequest and either shows it or queues it. Pending returns waiting_.size() plus one if a request is shown. Everything else goes private: ClearTyped, Build (the old BuildPrompt), ShowRequest, Answer, ShowNext and TakeShown become member functions, and the data members get a trailing underscore. OK, GetPWDCancel and IgnoreRefusal become private static members. Their signatures still fit the Xt callback type, so AddOkCancelBox, SetCloseHandler and ShowMessage can keep taking them, and the forward declarations of OK and GetPWDCancel are no longer needed.

I could use XtPointer client data to pass `this` instead of Self(). But the siblings use Self(), the prompt is a singleton through TheDialog anyway, and passing `this` would mean touching every callback registration. So I won't. The free Prompt() accessor stays, because Start_GetPWD_Dialog and PendingPasswordRequests sit outside the class. Both shrink to one line each, forwarding to Request and Pending. Start_GetPWD_Dialog still returns early on a null device before building anything.

The queueing condition must be copied exactly into Request. A request waits if one is shown, if answering_ is set, or if the queue is not empty. The last case matters: a new request must not overtake older ones that are queued only because ShowNext is blocked while answering_ is set. Request builds the dialog when shell_ is null, the same check as before. Inside ShowNext, a device marked Removed still gets its cancel procedure through Answer instead of being shown. TakeShown still returns nothing when the form is unmanaged, which guards against a double activation.

OK must keep its order of steps. First the control-character check on typed_, which shows refusedBox_ and returns with the prompt still up. Then TakeShown. Then writing the password and the SavePassword flag only if the device was not removed, setting EditedByUser when the password changed and saving is on. Then ClearTyped, then Answer with cancel or ok depending on removal, then ShowNext. GetPWDCancel keeps its shorter version of the same sequence. HidePasswd is registered with &typed_; the address stays valid because the object lives in TheDialog.

This is a refactor, so tests should pin down unchanged behaviour. A second request made while one is shown should queue, and Pending should report 2. A request made from inside an OK procedure should wait until that procedure returns. A removed device's queued request should get its cancel when its turn comes, without being shown. A password containing a line break should leave the prompt up with the refusal box shown. A device with an empty Password should show pwdaskedmsg, and one with a password should show the stored refused text.